A short search fills only the start of the path block and the start of the separately allocated frames block, so it touches two large allocations. The two regions should share one allocation, so that a search ending after a few thousand positions touches a single large page for both.

Right now createSearchContext makes three separate allocateBlock calls: the state table, the path with kPathBytes MoveCode slots, and frames with kStateLimit + 1 SearchFrame entries. Path and frames both fill from the front as the search runs. In a search that ends early, each one therefore warms the head of its own big block. That costs an extra page, and probably an extra TLB entry, for very little data. I'll make a single block for both: kPathBytes of path, followed by kFrameCount times sizeof(SearchFrame) bytes. frames then becomes a raw SearchFrame pointer into that block at offset kPathBytes.

The frames start right after the path bytes, so kPathBytes has to be a multiple of alignof(SearchFrame). I'll pin that down with a static_assert. I'm also assuming that allocateBlock aligns its base at least that strictly; that still needs a check. Because frames no longer owns its memory, the member in SearchContext changes from Block<SearchFrame> to a plain pointer with a comment explaining the shared block. The separate null check for frames goes away. Any code that reads frames through Block methods, or relies on it freeing its own memory, needs a look. Tests should confirm that path writes up to kPathBytes never overlap frame 0. They should also confirm that the full kStateLimit + 1 frames stay usable inside the block.